The error messages raised by the SQL field and query layer are built by gluing fixed English fragments around the values. Because of that, translators cannot pick them up, so a localized build still shows them in English. These messages should become translatable. Their wording and their error codes should stay as they are, so that users of other languages see consistent, readable errors.

Today SqlField::asInt64 and SqlQuery's columnIndex and field(int) throw AppError with QStringLiteral text, and the value is spliced in by concatenation, as in "'" + s + "' is not a valid integer value". The translation tools only extract literals that go through tr() or translate(). That leaves these strings out of the catalogue entirely. Concatenation also fixes the word order, which some languages cannot follow. So I turn each message into a single tr() string, with a %1 placeholder filled by arg() where a value goes in. I keep the English text word for word so that existing behaviour and any tests that match on messages are unaffected. The kEngineError code stays on every throw.

Using tr() here assumes SqlField and SqlQuery are QObject types or declare Q_DECLARE_TR_FUNCTIONS; I still need to check the headers and add the macro where it is missing. Free functions elsewhere need QCoreApplication::translate with an explicit context instead. A test should confirm that the messages still read exactly as before, with the field name or value substituted. The substituted value should come through intact even when it contains a '%'.